The board unit tests check things the system tests already own. One test reads the boot slot, the USB marker and the real-time clock at their offsets, and those results are checked at system level as well. Meanwhile the refused-request test uses a 4-byte buffer while asking for one byte more than the longest allowed read. If the refusal ever broke, that test would overrun its own buffer instead of failing cleanly. I want the unit tests to cover only the I2C table rules, including proof that the longest read arrives in one transfer and writes nothing past its end.

FieldsAndClockAreReadAtTheirOffsets does three things. It reads the boot slot and USB marker and compares them with fixed values (2 and 213). It writes "ABCDEFGHIJKL" at offset 156 of /dev/eeprom and reads kI2cMaxReadLength bytes from there into a buffer of exactly that size. It reads seven clock bytes and compares them with a fixed string. Finally it expects four I2C reads in total. The first and last of these are about what the emulated devices hold, and the system tests cover that. Only the middle one says anything about the I2C request rules.

RequestsOutsideTheTableAreRefused has a weakness of its own. Its buffer is four bytes. One of the cases it sends is a read of kI2cMaxReadLength + 1 bytes into that buffer, and the test relies on the request being refused. If a regression let that read through, the test would write past a stack array. It might not fail cleanly, and it could corrupt other state.

I plan to fold the useful part of the removed test into the refusal test and drop the rest. I will add a comment pointing to the system tests for the boot-slot, USB-marker and clock reads. The buffer becomes kI2cMaxReadLength + 1 bytes with the first byte set to 7 and the rest zero. The refusal cases then cannot overrun even if they are wrongly accepted, and the existing check that buffer[0] is still 7 keeps its meaning. I could have kept a separate test for the longest read, but reusing the enlarged buffer gives a guard byte for free: after a legal read of kI2cMaxReadLength bytes, the extra last byte must still be zero.

For that follow-on read, I will write the same text at 156 and call eeprom_read_byte for kI2cMaxReadLength bytes. The return value must be 'A'. The whole buffer must equal the file's bytes from 156 for that length plus a trailing '\0'. The read counter must be exactly 1. That works only if the refused cases performed no reads. The test already expects zero selects for them, so a count of 1 probably holds, but I should confirm that the emulator's counters start fresh for each fixture. With this in place, the four-reads expectation disappears along with the old test.

Other test files are moving the same way. The network tests drop their shell stubs and leave console messages to the system tests. The archive test switches to larger sizes (a 1 MiB payload against a 512 KiB limit). Nothing outside the tests should need to change. What the test must pin down is that refused requests touch neither the bus nor the buffer, and that the maximum-length read is one transfer that writes exactly its length.